A map whose only data is a single point does not show that point in the middle of the data view, and Zoom to Layer on a point layer does not bring the point there either. A layer with one point has a real place on the map, but today it behaves as if it had no extent at all, the same as a layer that failed to load. The point should sit centred in the view at a sensible scale. Layers that really have nothing, such as an unreadable source, should still clearly report that they have no extent.

Right now a layer's extent is a plain QRectF, and "no extent" is signalled by an empty QRectF(), checked with isNull(). The trouble is that QRectF::isNull() is true whenever both width and height are zero, wherever the rectangle sits. So the bounding box of a single point, such as (150000, 420000) with zero size, looks exactly like "nothing". MapView::mapTransform then falls back, zoomToExtent returns early, and MapPainter::fit returns an identity transform. The point ends up drawn at raw map coordinates, far off-screen.

I could pad a point's extent inside the layer so it is never null. That would misreport the data's real bounds, though, and the sentinel would stay ambiguous. I'd rather make extent() return std::optional<QRectF>: nullopt means no data, and any value, even a degenerate one, is a real place. The same type should run through MapPainter::fit, MapView::zoomToExtent and MapView's stored m_extent, whose reset replaces assigning QRectF(). Raster drawing should check the optional too. The map's full extent probably needs the same treatment, which I still need to check. Callers that tested isNull() have to move to the optional check.

There is a separate question of scale once the point counts. withArea currently pads a zero dimension by 0.5 on each side, so a lone point would fill the view with a 1×1 unit area. For a point with zero width and zero height I'll use an area the size of the target, which is one map unit per pixel. Horizontal and vertical lines keep the existing padding. In this test file, readable samples now read their rectangle through value(), and the unreadable-source case should assert that extent() equals nullopt rather than isNull(). A window test should place a single point in a new document and check that it maps to the view centre within a pixel, both directly and after Zoom to Layer.